The board's data types are named "spec": `BoardSpec`, `MemorySpec`, `LcdSpec` and the rest. The name misleads. The struct holds what a board file describes: its memory ranges, its wiring of parts and its quartz. It is not a specification. We want names that say what the data is, so that readers of the lab code and its tests are not confused.

Today the `LabBoard` header includes "lab/board_spec.h". Its `create` takes a `const BoardSpec& spec`, and `spec()` hands that value back. The board file reader, the shipped-board lookup and the command-line `openBoard` all pass `std::optional<BoardSpec>` around. Inside `create`, the loops walk `MemorySpec`, `LcdSpec`, `KeypadSpec` and the other part types. The problem is only a name: these values describe a board read from a file and its wiring. I rename them to `BoardDescription` and `MemoryRange`, and the parts to `LcdWiring`, `ButtonWiring` and so on, all in a header "lab/board_description.h". I don't keep aliases for the old names. The project owns every caller, so a clean rename is better than a transition period.

In this header the include changes, the parameter becomes `description`, and the accessor becomes `description()`. The comment on `create` must say "the parts of `description`". Callers change as well: the board reader and `shippedBoard` return `std::optional<BoardDescription>`, and `openBoard` and the tests change to match. Any remaining caller of `spec()` probably needs a look. The rename changes no behaviour, so no new test is needed. The existing LabBoard tests only have to build and pass under the new names, including the ROM error message "ligne 4 : …".